The command-line run can only write the desktop and mobile result grids as CSV. The per-URL advice items for both strategies cannot be got out of a headless run. I want a `--advice-csv FILE` option that writes every advice item of both strategies, one row each. The file should use the same codepage and decimal separator as the rest of the run, so batch users can work on the recommendations in a spreadsheet.

Today `RunCli` finishes by calling `Export` for `o.DesktopCsv` and then `o.MobileCsv`, chained with `&&`. Each call skips silently when its path is empty. Otherwise it collects pointers to every task in `master` and hands them to `io::ExportGridCsv`, and on failure it complains with `kMsgExportFailed` plus the error text. The grid writer takes a single strategy and fixed grid columns, so advice items, which are a variable list per task covering both strategies, don't fit it.

I'll add a sibling `ExportAdvice` that mirrors `Export`: same empty-path early return, same row gathering, same complaint. It calls a separate `io::ExportAdviceCsv` from a new `io/advice_csv.h`, which needs writing. It takes the run's `codepage` and `config.DecimalSeparator`, because advice rows probably carry numeric savings that must match the user's locale. I'll chain it after the two grid exports, so a failure there returns `kExitBadInput` unless the run was aborted. Short-circuiting means an earlier grid failure skips the advice file, which matches how the existing pair behaves.

The options struct needs an `AdviceCsv` field. Parsing needs `--advice-csv` in `TakesValue`, with the array size bumped, plus a line in `TakeValue` and one in the usage text. The grid CSV comment's hard-coded "17" should become generic. Tests should check that the option parses, that an empty path writes nothing, that an unwritable path yields the bad-input exit, and that the separator and codepage are honoured.